The main window shows only a bare grid view, which it owns directly, and every use of that view sits behind a conditional include. The Display preferences need an arrangement of views with a clue prompt, so a layout object should own the grid view, and the grid-view code should always be built in. Commands also act at the wrong moments. Focus is taken even for ids outside the command range, and control notifications that bubble up from the container are run as if they were commands. Only real commands should run and move focus.

The command dispatcher calls focusGrid() before it checks whether the id falls between CMD_FIRST_DISPATCHED and CMD_LAST, so ids outside that range still steal focus. I am moving the range check first. This matters more now because handleMessage will send WM_COMMAND on only when lParam is zero (menus and accelerators) or when HIWORD(wParam) is BN_CLICKED (toolbar buttons). Other notifications that climb up from the container will be dropped there. The grid-specific commands reach the view through the gridView_ member, inside #ifdef GW_HAVE_GRID_VIEW, which is set by a __has_include probe. That member is going away: the window will own a LayoutManager, and gridView() becomes a lookup that returns null when there is no layout. So in this file I include the grid view header unconditionally and drop the guard. I bind the view once through gridView() in the if condition, then route zoom in/out, fit, multi-letter entry and the symbol picker through it.

If there is no layout or no view, these commands fall through to the general switch, just as a null gridView_ did before. The other places that used gridView_ need the same treatment: relayout, the destructor and puzzleShown. Tests should pin three things. An out-of-range id leaves focus where it is. Zoom and fit reach the view once a layout exists. A bubbled notification, such as a non-click code with a non-zero lParam, dispatches nothing.